The three views — ContentView, RootView and OnboardingView — each carry their own identical copy of the coalesced "render on the next queue turn" logic, including the pending flag and the guard against the widget being destroyed. I want that behaviour defined once and shared by all three views, so the copies can't drift apart.

Right now each view has a scheduleRender method and a renderPending_ flag. A subscription callback calls scheduleRender. It returns early if a render is already pending. Otherwise it sets the flag and posts a lambda to queue_ holding a QPointer to the view. On the next turn the lambda checks that the view still exists, clears the flag and calls render. Deferring matters because the observed value is announced before it is stored, so reading it synchronously would see the old value. Three copies of this, each with the same comment, invite divergence.

I'll move it into a small member type, DeferredRender, built from the queue, the owning widget and a render callback. Each subscription then calls redraw_.schedule(). It has to be declared after queue_ so that queue_ is already initialised when redraw_ captures it. It also has to come before the Subscription members, so those are torn down first. The QPointer includes in the .cpp files become unnecessary. Tests should pin three things: several schedules in one turn produce exactly one render, the render sees the stored value, and destroying the view before the turn runs causes no call.